The hub's saved settings, profiles and accounts files should end up readable and writable by the owner only, as the ban list file already does. These files hold accounts and passwords. The mode should be reset on save even if someone widened it while the hub was down.

Today only the ban list test checks permissions. It saves the file, calls stat on TBanList::FilePath() and expects the mode bits to equal 0600. The profiles tests have no such check. Profiles and accounts are saved next to settings in the settings folder, so their modes should be pinned the same way. Copying the stat boilerplate into each suite would give three near-identical blocks. Instead I will put a small helper in support/owner_only.h. It takes the file path and a save callable, asserts that the save succeeds, then checks the mode. The ban list test will switch to this helper, and the accounts and profiles suites will use it too.

For profiles, the test has to call profiles_.Load() first, because Save is refused until the first load attempt. The case that matters most is a file that already exists with wider bits. Rewriting an existing file probably keeps its old mode, so the save code likely needs to set the mode explicitly. That still needs a look. An end-to-end run should cover this. It should widen settings.xml, profiles.xml, accounts.xml and bans.xml between two hub runs, then expect exactly owner read and write after the second shutdown.